A run's save posts voucher after voucher and re-reads the same catalogue rows from the database every time, for example the voucher type's settings and books. Within a single operation that keeps its reads, a catalogue statement should hit the database only once. Statements that fail should still be retried.

Right now `abrir` runs the statement every time it is called. So during a run's save, `ObtieneSignoComprobante` and `ValidaNumeracion` re-read V_TA_CPTE settings for each voucher, even though nothing in the operation changes those rows. There is already a per-operation memo in data::memo and data::MemoLecturas, so I want a sibling of `abrir` in consultas that keys the memo on the SQL text. It stores a Clone of the recordset, and on a memo hit it returns another Clone. That way each caller gets its own cursor on the first row, and closing or walking it never disturbs the kept copy. I only store the rows when the memo is open and the recordset's State is adStateOpen, so a failed open is tried again next call.

I don't want to swap this into `abrir` itself. Counters and a voucher's state must stay fresh, so each call site has to opt in, and the header comment should warn against using it for counters. A test should pin down four things: a second call inside an operation runs no SQL; both returned recordsets start on the first row; a failed open is tried again; and outside an operation it behaves exactly like `abrir`.